The stock-document tests each carry their own copy of the same helpers: seeding a stock row, reading a pair's "quantity@cost", receiving stock through a purchase, snapshotting the tables, and recording batch hooks. These copies drift apart and bloat every fixture. One shared copy should serve all the tests.

Right now DigitalDocumentTest, which derives from DigitalBookTest, defines stock_row and stock_of. They insert into the stock table and format the pair as "{:g}@{:.2f}", returning "none" when there is no row. The DigitalDocuments fixture has a copy of both that reads the same way. The stocktake and transfer fixtures also each repeat a purchase-based receive, a snapshot over the stock, journal and batch tables, and a long recording-hooks setup. The helpers only touch exec and db(). DigitalBookTest already has both of those, so that is where stock_row and stock_of belong. That move means its header has to include fmt/format.h and gtest.

In this file I only delete the two local helpers. The tests keep calling them by the same names, so they bind to the inherited versions with unchanged behaviour. The "none" case and the formatting must stay exactly the same, or the expected strings stop matching. Receive, snapshot and the hook recording go to a shared stock-document fixture instead. No new test is needed. The existing assertions have to pass unchanged.